Lost video packets are currently recovered by resending the original packet on the media stream's own SSRC. The receiver cannot tell a resend from a first sending, so loss and recovery statistics are distorted. The retransmission streams that standard WebRTC peers expect are never announced in our SDP answer. When a peer announces its own retransmission streams, we treat them as separate video sources.

Video should be resent on a dedicated retransmission stream that the answer announces and pairs with its media stream. Resends we receive should go back to the stream they belong to and be counted as recovered. Tests need a way to drop packets so this recovery can be checked.

Today `answerLocked` builds the SDP source list from the tracks of `localStreams_`, one entry per track SSRC, and adds a crypto line when a send key is set. When a NACK arrives, the transport looks up the stream's ring of raw packets and sends the stored bytes again, with the same SSRC and sequence. On the receiving side, `AddRemoteSources` creates a `RemoteVideoStream` for every video SSRC it is given. `onRtp` routes every packet by SSRC. `sendNack` and `sendPli` look up the remote stream through `findRemoteVideoLocked` only so they can bump its counters. Because a resend is byte-identical to the original, the receiving stream cannot count it as a recovery. A peer's retransmission SSRC would also show up as a video stream of its own.

I am giving each of our video tracks a fresh retransmission SSRC, stored in `retransmissionOf_`. `answerLocked` announces that SSRC directly after its media source, with the same cname, label and track label, so it joins the same msid. The answer then gets the pairing groups from `retransmissionPairsLocked`. In `SetLocalDescription` I announce the pairs to the transport before the video tracks receive it. That order matters: the transport decides whether to keep a send history and a retransmission SSRC only when it first sees a media SSRC in `sendRtp`. If a track sent one frame before the announcement, its stream would never get a history and could not be resent from.

On the receiving side, `pairRemoteRetransmissions` runs after the sources change, both on add and on remove. Sources can arrive in separate calls, and a pair may only complete, or break, later. A retransmission SSRC gets no `RemoteVideoStream`. In `onRtp` I check the payload type against `kVp8RtxPayloadType` before any stream lookup and hand the packet to `onRetransmission`. That function is expected to unwrap the original sequence and feed the media stream with the resent flag, so the stream counts recovery and not fresh arrival. The alternative would be routing by SSRC through the new map alone. I prefer the payload type check because it is cheap, and it keeps a retransmission packet out of the media path even before the pairing is known.

With the stream doing its own NACK bookkeeping, the counter updates in `sendNack` and `sendPli` no longer belong in the engine. I reduce both to fetching `feedbackTransport_` and sending when a reporting SSRC exists, and I drop `findRemoteVideoLocked`. I still need to confirm that the NACK-sent and PLI-sent counts are kept elsewhere, in the stream or the transport. Otherwise they would silently stay at zero.

For testing, a new connection's port now comes from `openMediaPort` in `SetRemoteDescription`, not from `openUdpPort`. That lets a test install a packet filter that drops chosen packets. Counters are exposed through `streamCounters` on the test interface. Edge cases I want to cover are these. An answer made before any video track exists should carry no groups. A track removed from the stream should be removed through `forgetRetransmission` and no longer be announced. A remote retransmission SSRC whose media SSRC is removed should not start producing a stream of its own.

A test should cover four things. First, the answer lists each retransmission SSRC next to its media SSRC, with a group tying the two together. Second, a remote retransmission SSRC never surfaces as a remote video stream. Third, after a filter drops some video packets, the receiver's counters show those packets recovered, and the stream's own loss count reflects only first sendings. Fourth, frames still decode without waiting for a keyframe.